The main window only writes and reads analysis sheets if something outside it plugs in a writer and a reader. On its own it cannot save or load a sheet, and it cannot save an analysis package. The Open View, Save View and Save Analysis Package menu items do nothing useful, and answering Yes to the recovery question after a crash restores nothing. The main window should save and load sheets and packages by itself, so that users can keep their work and get it back after an unclean exit.

Right now PaaIkkuna only has the setSheetWriter and setSheetReader hooks. The constructor never fills them, so TalletaNakyma writes nothing. On startup, MDIForm_Load checks autosaveFilePath, and if the user answers Yes it calls sheetReader_ only when one happens to be set. Because the window owns no actual sheet code, the menu overrides for opening a view, saving a view and saving a package have nothing to call into.

I want the window to own a SheetStore, held in a unique_ptr. The constructor sets the default writer and reader to call sheets_->write and sheets_->load. Tests can still replace both hooks to record requests instead. Save View and Save Analysis Package map to TalletaNakyma with the modes "Sheet" and "Paketti". Open View and recovery go through a public LataaNakyma(path). I'm putting the file handling in its own class rather than in the window, because it has to gather every window's lines, write through a temporary file, and fall back to the application data folder when the autosave can't be written next to the program. None of that belongs in the window class. I'm exposing sheetStore() so tests can reach things like onWritten. The header only forward-declares SheetStore, so the .cpp has to include it.

One edge case is that PiirraKaikki pumps events between windows. If that happens while a sheet is loading, user input could reach a half-rebuilt workspace. So the redraw goes through processPendingEvents, which excludes user input events while either g.SheetLoading or the store's own loading flag is set. Another is FileInfo: it needs its own sheet section registered, and that section must be cleared in the destructor. Tests should cover a save, load and capture round trip of populations, files and windows, plus recovery from a leftover autosave and a failed save showing its message.